The player menu test for full-screen mode checks more than it should, and in a repetitive way. It checks rules that belong to other tests, such as the transport's Next and the Repeat check. It should pin down only what full-screen mode itself does to the player menu, so that a change to the transport or to window sizing breaks one test rather than several.

The test in PlayerMenu builds a PlayerMenuFacts field by field: paused, full screen, stretched, muted. It asserts that a set of window items is disabled: PlayerProperties, ShowPlayer, NormalSize, DoubleSize, MaximumSize and Snapshot. It asserts FullScreen, Stretch and ShowPlayer checked one by one, and Sound unchecked. It also asserts Repeat unchecked, and then PlayPause enabled and Next disabled under a comment saying the transport follows the main window's rules. Those transport and Repeat rules are already the command-rules table's business, which is being trimmed alongside. So I drop Repeat and Next here. I keep PlayPause as a smoke check that full screen does not grey the transport. I also narrow the greyed list to PlayerProperties, ShowPlayer, NormalSize and Snapshot, and leave DoubleSize and MaximumSize to wherever window sizing is tested.

To keep it compact I pass the facts as a designated-initializer argument to PlayerMenuStates. The fields must then be written in declaration order, which I take to be playState, list, fullScreen, stretch, muted; I still need to confirm that. The three checked commands go in one loop that streams the command number, so a failure names the item. A short comment notes that the menu of a window not in full screen belongs to the player window test.